Constants in the wear-slot and object-saving code use SCREAMING_CASE names such as WEAR_SLOT_NAMES and FILE_WEAR_ORDER. That clashes with the project's convention of k-prefixed camel case for constants, and it reads like macros or enum values. They should follow the convention so the code reads consistently.

The slot-name table in the anonymous namespace is a constexpr array named WEAR_SLOT_NAMES. WearSlotName and WearSlotByName index into it. Its all-caps name looks just like the WEAR_OSVESHENIE-style slot enumerators, so a reader can't tell a table from an enum value or a macro. The save-file header has the same problem with FILE_WEAR_ORDER and MAX_SAVED_NESTING. I'm renaming to kWearSlotNames, kFileWearOrder and kMaxSavedNesting. This is a pure rename: the contents, sizes and lookup logic stay as they are. I'm leaving the WEAR_* enumerators and NUM_WEAR_SLOTS alone because they are a separate category, and renaming them would spread much wider.

WEAR_SLOT_NAMES has internal linkage, so only this file uses it. FILE_WEAR_ORDER and MAX_SAVED_NESTING live in a header, so every file that uses them probably needs updating too, and the comment mentioning MAX_SAVED_NESTING needs the new name. A clean build is the real check. Existing tests should still pass, confirming that name-to-slot round trips, out-of-range slots returning "" and unknown names returning -1 behave as before.